When libcrypto declines to compute an MD5 digest or an HMAC-SHA-256, for example because no loaded provider offers the algorithm or it runs out of memory, the digest helpers still act as if they succeeded. The caller then gets whatever happens to be in the output buffer as a "signature" or "body-md5". From Python this shows up as a wrong or garbage signature instead of an error. Digest failures should reach the caller, and the Python-facing signature code should raise a clear RuntimeError naming the refused operation. Callers should also be kept from ignoring the crypt and digest results.

Today md5_hex and hmac_sha256_hex return void. md5_hex calls EVP_DigestInit_ex with whatever md5_algorithm() gives back, then EVP_DigestUpdate in chunks, then EVP_DigestFinal_ex, and checks none of their return codes. It hex-encodes 16 bytes of the local md array even when the final call never wrote them. On the OpenSSL 3 path, the HMAC code duplicates algorithms().hmac_sha256 without checking for null. keyed_context can return nullptr, and the caller then passes that straight to EVP_MAC_update. message_signature is also void, so nothing above it can learn that something went wrong. The crypt functions already return CryptStatus, but nothing forces callers to look at it.

I want the digest layer to report errors the same way the cipher layer does. I'll add a small DigestStatus enum with Ok, Md5Failed and HmacFailed. md5_hex, hmac_sha256_hex and message_signature will return it and leave `out` untouched on failure. Keeping MD5 and HMAC as separate values lets the binding say which primitive was refused, because message_signature runs both an MD5 of the body and an HMAC. I'm not reusing CryptStatus, because its values are about padding and Base64, and mixing digest failures into it would blur what callers switch on. Throwing from the core is also out: this code runs with the GIL released for large bodies, so returning a status and raising afterwards, under the GIL again, is the simpler path.

Edge cases in md5_hex: the thread-local context can itself be null if allocation failed, md5_algorithm() can be null, any of the three EVP calls can return something other than 1, and the final length should be exactly 16 before I trust the bytes. Each of these gives Md5Failed. For HMAC, a null keyless template or a null keyed context has to end in HmacFailed before any update runs. In the cipher cache, EVP_CIPHER_CTX_set_padding's result is also ignored today, so I'll treat a failure there like the other setup failures and drop the context.

All call sites have to change. In the Python signature code, both the GIL-released branch and the normal branch of message_signature store the status, and the code checks it once after the branch. The fallback that computes md5_hex directly checks it too. A failure goes to a [[noreturn]] helper that raises RuntimeError with "libcrypto refused the MD5 digest" or "libcrypto refused the HMAC-SHA-256 operation". I'll mark the digest functions and encrypt_to_b64, decrypt_in_place and decrypt_to as [[nodiscard]], so the compiler flags any caller that drops a status. Other call sites of these functions probably exist and need a look to make sure they all handle the result. I'll also update the LibraryError comment to say what "refused" means.

Tests should pin down that known inputs still give the same hex output and return Ok for both MD5 and HMAC, including an empty key and an empty message. When the algorithm is unavailable, for example under a provider setup without MD5, the Python call should raise RuntimeError with the MD5 message rather than return a signature, and the output buffer should stay as it was.